Two test files each carry their own private copy of a helper that reads a file's bytes, and one also has its own file-writing helper. The copies risk drifting apart, and other tests cannot reuse them. The shared test support should offer one reading helper and one writing helper that every test can call.

Right now the encodings test keeps readFile and writeFile in an anonymous namespace, and another test file holds an identical readFile. readFile returns the file's bytes, or "<missing>" when the file cannot be opened. writeFile first makes the parent folder with QDir().mkpath and then asserts that the open succeeds. I want both helpers declared in the zemtest namespace in the TestEnv header and defined in TestEnv.cpp, next to buildDir. Both test files already use `using namespace zemtest`, so once their local copies are gone the calls should resolve to the shared ones unchanged.

Because writeFile uses ASSERT_TRUE, it has to return void, and TestEnv.cpp now has to include gtest, QFile and QFileInfo. The assertion can also stream the path, so a failed open says which file it was. The "<missing>" sentinel must keep the same text, since existing comparisons probably depend on it. I still need to check whether the trimmed test files now carry includes they no longer use.